Message 5 ("a file of the library is damaged or unreadable") is written as a bare 5 across the code and tests, and one file keeps its own private constant for it. Readers cannot tell what 5 means, and the places that use it can drift apart. Every use should name the message instead.

Today the range-sheet test looks for an asked request with number == 5 whose firstText is the beliefs tree path. The same literal appears elsewhere. WordSearch::SearchWord and MainFrameWords call askFileQuestion(5, ...). The book list context, table records and result backup call MessBox(5, ...). The beliefs tree loader uses its own local kMessDamaged = 5. I also want message 0, which carries a given text, named the same way, along with UI string numbers such as 815 and 524.

I'll add a shared message_numbers.h under app/core with kLibraryFileDamaged and kGivenText in vlm::message. Every site will use those names, and I'll drop the loader's private constant, so the number is defined once. Keeping per-file constants would only repeat the drift. The tests should compare against the same named constant, not against 5, so the code and the tests cannot disagree.

The value has to stay 5 so the message shown does not change. The existing assertions should still pass: the beliefs tree is still named and left alone with no rows, damaged word files still stop the search, and a refused comment file is not reported as a damaged library file.